Extraction writes whatever an archive expands to, with no cap. A small archive that inflates to a huge size can fill the disk. One extraction call should stop at a total byte limit, with a sensible default that callers can change. It should return a distinct error code and leave no partly written file behind.

Today CopyEntry reads with unzReadCurrentFile and writes each chunk until the read returns 0, so nothing bounds the output. ReadEntryInfo gives me the uncompressed size, and checking that would be the easy fix. But the declared size comes from the archive itself and need not match what actually inflates. So I count the bytes actually read, checking before each fwrite. The budget is shared across all entries of one call, because many entries that each stay under a per-entry cap can still add up. The existing bRefused flag already threads through VxZipExtractCurrent, so I replace it with a small VxZipProgress struct. It carries the bytes left and the refused flag, and VxZipExtractCurrent, WriteTarget and CopyEntry all need the new parameter.

A chunk is accepted only if it is no larger than what is left, so reaching the limit exactly still succeeds. The limit is a process-wide setting behind an atomic, with a default of 2 GiB, and the value is read once per call. Removing the partial file probably relies on the existing error cleanup after WriteTarget, which I still need to confirm. In single-entry mode ExtractOne still maps any error to VXZIP_BAD_ARGS. My test uses entries of 600 and 20000 bytes with a limit of 10000. It should get VXZIP_TOO_LARGE and find only a.bin left: b.bin removed and c.bin never reached. The test then restores the default limit.